There is no way to keep certain groups of participants out of the draw entirely. Organisers want to mark some groups as taking part in no tier (不参与任何奖项的组别), and that choice should persist in the configuration like the other draw options.

The configuration keys header is where every draw option gets its INI key name. Existing options such as PrizeSort and NotAllowRepeat each have an inline QStringLiteral constant there. The new excluded-groups setting needs one too, so the reader and writer in the draw options code can refer to it instead of a bare string. The draw session re-reads the setting when a tier is shown and again at StartRoll. Because of that, a change made mid-session is picked up before the next roll.

The value is a list, but the INI stores plain strings. I keep it as one string joined with ";", which is the same separator the participants' Groups column uses. Groups::Split and Groups::Join then handle both the same way. I note the format in a comment beside the key, since nothing else records it. When the key is missing, the empty default should give an empty list, meaning nobody is excluded. A test should confirm that a round trip through WriteExcludedGroups and ReadExcludedGroups keeps the list intact, and that a missing key yields no groups.